The runner ignores the SPRT chunk, so sprites never load. As a result, animation cannot read an instance's frame count or playback speed, and the sprite step in shutdown does nothing. Sprites should load from the game file and feed animation. They should also be released at shutdown, including in the standalone script-running tool, which has its own teardown sequence.

Today SPRT is just kept in the chunk table, the "sprites" shutdown row is a no-op, and Init Graphics claims sprite textures it does not make. The loader side gets a real sprite reader, reads TPAG first if needed, and creates textures in Game_InitGraphics. The run hooks gain imageNumber and spritePlayback. This file is a separate main that loads a game, runs scripts, then tears down by hand after Script_Free. Once sprites hold real data and textures, this path leaks them unless it mirrors the runner's shutdown list. So I call Sprite_End and then GR_Texture_Shutdown before Runner_UnloadGame.

I could fold this into a shared shutdown helper, but this main already copies the runner's order step by step, so copying two more calls matches it. The order matters. Sprites probably refer to texture-table entries, so they go first, and both go before the game image is unloaded, since sprite data may point into it. Whether the texture table was ever set up on this path, where graphics may not be initialised, still needs a look: GR_Texture_Shutdown must be safe to call then. A test should run a game with sprites through this tool, reach exit with no leaks or crashes, and also cover a game with no SPRT chunk.